The main window and the settings window each read their saved position and size from the store by copying the same seven-line block of field assignments. This duplication invites drift whenever placement loading changes. Reading a stored window placement should be done in one shared place.

Today ZEL_VANTO_MAIN::Form_Load builds a WindowPlacement field by field. It sets frameWidth and frameHeight from the form's constants and reads left, top, width and height with m_store.single on the main-window keys. ZEL_VANTO_SETTINGS::Form_Load does the same with the settings keys. Both then call rescuedOnScreen and applyTo. The only differences are the store, the four keys and the frame allowances, so I want a static WindowPlacement::load that takes exactly those. It sits beside the existing WindowPlacement::of, which already builds a placement from a shown window, so loading from the store fits there better than in a free helper in each form.

The header gets forward declarations of SettingsStore and SettingKey, and the implementation includes the settings store header, which keeps the header light. The result can be const in both callers, since only rescuedOnScreen reads it. The order of left, top, width and height matters. Swapping two keys would still compile, so I keep each key's name in its parameter. Behaviour should not change. A test could store known twip values under four keys and check that load returns them with the given frame allowances untouched.